After an archive is written, the check reads back and compares only the central directory. Nothing confirms that each AES-encrypted entry's stored data still matches the authentication code in its trailer. A bad write could therefore go unnoticed until someone extracts the file. Encrypted entries should be re-verified against what was actually written.

Today `EntryCipher` only reports `HeaderSize` and `TrailerSize`. The AES form builds its HMAC trailer in `End` while the data streams out, and the post-write check compares directory records with what was meant. For the AES form, the written data is never run back through the HMAC. I want each cipher to expose what re-checking the entry begun last needs. `CheckKey` returns that material, empty by default, for forms whose data the CRC alone covers. `CheckStart`, `CheckData` and `CheckEnd` then take the check key and give back the header, take the data read back, and produce the trailer. The base versions fail with a message, since there is no check key for those forms.

Reusing the write-time `m_mac` would only compare the code with itself, so the AES side needs its own hash handle and object memory. That state is the entry's salt and verifier plus the HMAC key, which must be zeroed on reuse and in the destructor. `CheckStart` has to reject a key of the wrong length. The reader has to reject an entry shorter than header plus trailer, and a header that differs from the one written. A test should flip one byte of written AES data and expect the mismatch failure, while Traditional entries are probably still passed through untouched.